Jet functions registered with SQLite return dates tagged with a value subtype, but they never declare that they set result subtypes. Newer SQLite versions expect that declaration and may drop the tag, notably inside index expressions, so dates lose their identity there. The registration should declare this properly and still build against older SQLite versions.

Today installJetFunctions registers every entry from registry() with SQLITE_UTF8 and SQLITE_SUBTYPE, adding SQLITE_DETERMINISTIC unless the entry reads the clock. SQLITE_SUBTYPE only says the function reads subtypes from its arguments. Nothing says it sets a subtype on its result. Our functions do tag dates with a subtype on the way out, so newer SQLite, which wants such functions declared with SQLITE_RESULT_SUBTYPE, may clear the tag when the call sits in an index expression. A date then comes back as a plain value.

I can't just OR in SQLITE_RESULT_SUBTYPE, because older SQLite headers don't define it and the build would break. I'll define a file-local constant that takes the macro when it exists and 0 otherwise. On old libraries the flags then stay as they are now. I'll keep it per-file rather than a project-wide shim. The flag is harmless for functions that never tag a result, so it applies to the whole registry unconditionally. A test should build an index on an expression that returns a date and check that reading through the index still yields a date.